tamresample currently reads the whole input file into memory before it resamples anything, and it writes nothing until the end. It accepts only long-format CSV from a named file. Long recordings therefore use memory in proportion to their length, and the tool cannot sit in a pipeline. Make it stream: read standard input when INPUT is "-", accept wide CSV as well as long, and write output rows as they complete. Memory should depend on the block size and the channel count, not on the recording length. Output bytes must stay identical on every platform.

Today resample() builds a complete std::vector<InputChannel>, either from CsvInput::readFile or from ExampleRecording::generate. For file input it computes the default offset as the earliest first time stamp across channels, using earliestTime. It then collects the channel names for a GridWriter and passes the channels into ResampleJob, which runs everything against that writer. All samples live in memory at once. Because the writer is built up front from the names, the only way to get headers and offsets is to read the whole recording first.

I want streaming, but the job still needs facts about the whole recording before the first output row. It needs the grid start (earliest time), a nominal rate for the alias-free method, and how long any channel goes silent, which sets the output ring size. So the job should survey the input in one pass and resample in a second. That is why I'm giving ResampleJob a PassOpener, a factory that returns a fresh SampleSource each time it is called, instead of a single stream or a vector. The example case wraps the generated vector in an InMemorySource. A file path opens a CsvFile. Standard input cannot be reread, so I copy it once into a StandardInputCopy and open its path with the display name "<stdin>". The job also takes a flag saying whether the input came from outside. This replaces the fromFile test that chose the default offset, and that choice now moves into the job. The job writes straight to the ostream, because headers and rows come from it.

Holding the stdin copy in a std::optional and capturing it by reference in the lambda is fine only because openPass never outlives resample(). The same goes for the example vector and the options reference. I need to be careful that the copy is made before the job opens any pass. emplace() inside the "-" branch does that.

On Windows, stdin must also be in binary mode, or CR/LF translation would change the bytes the reader sees. I'm adding _setmode for stdin next to the stdout one. Rows now go out as they complete. A stream synchronised with stdio flushes far more often, so I'm calling std::ios::sync_with_stdio(false) before anything is written. GridWriter, earliestTime and the <algorithm> and <limits> includes are no longer needed here. The help text and InputChannel, which now derives from ChannelInfo, change along with this.

Tests should pin several things. Long and wide CSV must give the same output for the same data. "-" must produce the same bytes as passing the file path. The default offset must still follow the earliest time stamp for external input and stay 0 for the example. Out-of-order rows must be rejected with an error that names the source, including "<stdin>". A channel with a long silence must still resample correctly. Output should be written incrementally, and a write failure must still raise "writing the output failed".